Extracting a ZIP with many small files is slower than it needs to be. For every member the extractor rebuilds and checks the member's whole folder path and looks at the target place before writing, even when the member sits in the same folder as the one before. ZIP archives are also read through twice, once to learn their sizes and again to extract. Extraction should do less work per member and per archive and give the same results. A member stored twice must still replace the earlier copy. A folder must still never be overwritten by a file. A damaged or fake archive must still be reported as not an archive.

Today every written member goes through writeFile. It calls ExtractionFolder::makeFolders for all parts but the last, then ExtractionFolder::clearFilePlace. That function does an lstat, refuses a folder, and unlinks any file or link already there. Only then does it call reader.extractTo, and it removes the file if the write fails. Members usually arrive folder by folder, so most of the makeFolders work and the per-file lstat repeat what was just done.

I'll turn writeFile into a small FileWriter that lives for one extractAll run. It keeps the folder parts and the resolved folder of the last member, and it calls makeFolders again only when the parts differ or the cached folder is empty. A failed folder is therefore retried on the next member and never cached as good. Members that come back to an earlier folder just remake it, which costs the same as today. I'm dropping the eager clearFilePlace. MemberFile already opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it can handle the duplicate itself. On EEXIST it does an lstat, unlinks when the thing there is not a folder, and creates the file again. A second stored copy is still replaced, and a folder still makes the write fail. The common case now costs one open. clearFilePlace and its declaration can go.

For ZIPs, the reader choice for extraction takes declared sizes from the central directory when there is one, so libarchive walks the archive only once. That skips the survey that used to prove the archive readable. So I count members whose header reads in a new Outcome::membersRead. A run that ends Broken with zero members read becomes Code::NotArchive. The count goes up after the broken check and before the cancel check. The open block size also comes down to 10240.

Tests should cover these cases:
- several files in one folder;
- folders that interleave;
- a member stored twice, where the last copy must win;
- a file member whose place is already a folder, which must be skipped as not writable with nothing deleted;
- a corrupt ZIP with a readable directory, which must report NotArchive;
- membersRead on a normal and on a cancelled run.